The route-distances benchmark, like the other benchmarks, always runs at full size by default: 25 places, a 50 ms stub reply delay and 5 rounds. That is too slow to run routinely just to check that it still builds and works. I want a quick smoke mode across the benchmarks that runs them at tiny sizes. Explicit positional arguments must still win.

Right now main reads N, the reply delay and the rounds from app.arguments() positions 1 to 3. When a position is missing it falls back to 25, 50 and 5. Every benchmark gets the same treatment, so I'll use the shared helper in Smoke.h. takeSmokeFlag(argc, argv) has to run before QCoreApplication is built. It strips the flag out of argv, so the positional indices don't shift and Qt never sees an unknown option. sized(smoke, full, small) then picks between the normal default and the small one.

For this file the small values are 5 places, 10 ms and 1 round. A round count of 1 still works, because the median of a one-element vector is defined. An explicitly given argument still overrides smoke mode. The existing check for n < 1, replyDelayMs < 0 and rounds < 1 stays as it is. A test should run the binary with the smoke flag and no other arguments, and check that it finishes fast and still prints a ratio= line last.